When a JPK_FA correction invoice is read, the numbers of the invoices it corrects (NrFaKorygowanej) are not available one by one. Only a single joined text field exists. Later matching and linking of corrections to the invoices they correct needs each corrected number separately. An ordinary invoice in the same file must show no corrected numbers.

The invoice record has NrKorygowanej, a string described as the corrected invoices "joined by \", \"". It works for display. For linking a correction to the invoice it corrects, though, I would have to split that text again, and an invoice number could itself contain a comma. So I am adding a QStringList Korygowane next to it that carries the same numbers one by one. For JPK_FA they come from NrFaKorygowanej, and the joined string stays as it is for existing users. The reader still needs to fill the list. It probably collects every NrFaKorygowanej in a Faktura and derives NrKorygowanej from the list, so the two cannot drift apart.

The test reads one file with a KOREKTA that names FV/1/03/2024 and has a negative P_15, followed by an ordinary invoice. It pins down that the list holds exactly that number, that the joined field equals it, and that the second invoice's list is empty. That last check catches a value from one Faktura leaking into the next.